Find proposes Game Genie codes for the instructions that write an address. Today it cannot tell which of those codes actually work. A user has to load each one in an emulator by hand to see whether the counter stops changing. Find should be able to try each proposed code in an emulator, beside a run without codes, and report per code whether it holds the watched address, holds it at the asked value, does not hold it, or cannot be judged. Where no code was tried, it should say why. This should appear in the find report and in the Qt dialog.

Right now the find record fills a fixed array of twelve values in findFields() order: input, address, codes, the instruction line, the about sentence and so on. It exposes them through values(). The record knows the proposals' codes through m_choices, but nothing records how any code behaved when run. The emulator side will produce an emu::Holding for each code: Holds, DoesNotHold, SameRuns or Unchanged. The report layer needs words for those and a place to put them.

I want the tried results to be an extra field, and only when trying actually happened. Plain find output must not gain an empty column. So I keep kFindFields as it is and build a second constexpr array, kFindTriedFields. It is those fields plus a "tried" field labelled "Tried", in every layout and on screen, described as "In the emulator". A small constexpr withField helper copies the array and sets the last slot, so the two lists cannot drift apart. findTriedFields() returns it. On the record, m_values grows to thirteen and read() sets the last one to null. A m_marked flag makes values() drop that last slot until mark() is called. This keeps existing callers seeing exactly findFields() order, and avoids a second record type.

mark() takes one text per proposal in the order of m_choices. Each line becomes the codes, or "no Game Genie code" when a proposal has none, then ": " and its mark. If there are fewer marks than choices, the rest read "not tried". The lines go in m_tried, which has to outlive the Value::list pointing at it, so it is a member. read() clears m_marked so stale marks never leak into the next instruction.

triedText turns a Tried into words. A missing holding gives "not tried: " plus the reason. Holds gives "holds", with the hex byte added when a value was asked. DoesNotHold without a value names the address as still changing, and with a value gives "does not hold 09" style. SameRuns says the address is the same with the code. Unchanged falls through to "cannot tell": the address did not change without codes in the given number of frames, with a hint to press buttons or start from a state. Since a run without change gives no signal, saying so beats a false "holds".

Tests should check that values() stays at findFields() length before mark and grows after it. They should cover every branch of triedText, especially the value and no-value cases of DoesNotHold. They should also check that a proposal without codes is labelled. The end-to-end tests on the sample game check the marks per instruction address under presses, no presses, and a value target. The Qt dialog wiring still needs a look.